The log-like camera curve used in tests, exposure (e^(3s) − 1)/(e^3 − 1) at signal s, is copy-pasted as a local helper in more than one test file. Make it a ready-made camera response with 256 or 65536 entries, so tests share one definition and can't drift apart.

Right now CameraResponse offers srgb(), gamma22() and from_table(), which takes a linear-of-signal table and throws std::invalid_argument unless the table is valid. Two test files each define their own log_curve_table(n) with the same expm1 formula and hand the result to from_table. I'll add a static log_table(size_t entries) next to from_table that builds that table and passes it through from_table. That way size and monotonicity checking stays in one place and isn't repeated. The header needs <cstddef> for size_t.

One edge case needs care. For a single entry the formula divides by entries − 1, which is zero, so I reject entries < 2 up front with the same "needs 256 or 65536 entries" message. Any other wrong size falls through to from_table's rejection. Both test files switch to log_table. RejectsBadTables should still build its flat and above tables from a good 256-entry table. It should also check that log_table(300) and a 100-entry slice throw std::invalid_argument.